When the configured SQLite file does not exist, the program silently builds the demonstration database at that path. A mistyped or moved file then opens as fake data instead of being reported. Only the demo at its default location should ever be created. Any other missing file, for SQLite or Firebird, should be a clear error. Connection failures should also carry a plain message with a remedy, kept apart from the technical detail, so the main window can explain what went wrong and offer to retry or reconfigure.

Today `openSqlite` takes `options.database`, or `defaultSqlitePath()` when that is empty. If no file is found at the resulting path, it calls `createSqliteDemo` on it. That means any missing path gets the demo tables, and the user sees six companies where their real data should be. Every failure is also thrown as an `EFrameworkError` with one long string that mixes the Portuguese advice and the driver's error text. A caller therefore cannot tell a missing file from a wrong database or a login that can write. The main window has nothing to hang a remedy on.

The fix has two parts. First, the question of whether a path is the demo moves to one place, which I'll put in a small demo-database helper. That helper owns the default path under `XDG_DATA_HOME` (falling back to `~/.local/share`) and decides whether a given set of options means the demo. `openSqlite` asks it for the path. If the file is missing and the options are not the demo, it throws a file-missing connection error and creates nothing.

Second, the failures that users can act on get a kind:
- file missing,
- not the system's database (the `EMPRESA` probe in `checkSchema`),
- a login that may write, for PostgreSQL and Firebird,
- driver refusals from `db.open()`.

A connection-error type with `make` and `fromDriver` builds the user message from the kind, driver, location and user, and keeps the raw text as the detail. `checkSchema` therefore needs the driver and user passed in.

I considered matching on message text in the window instead, but that is fragile and ties the UI to wording. The remaining plain `EFrameworkError`s stay as they are, but use the message-plus-detail form, with a remedy in the message:
- the rights check in `rightsAllowWriting`,
- the "may disturb other sessions" case, which now points to `db/postgresql/reader-role.sql` or to Arquivo › Configurar conexão…,
- the demo build failure.

The demo builder becomes a public static, `TDataModuleFactory::makeDemo`, and returns early if the file already exists. Tests need to make a demo at an arbitrary path, because `open()` will no longer do that for them. The early return also keeps a second call harmless. The temporary-name-then-rename build stays as it is.

Edge cases matter here:
- A file named `demo.sqlite` outside the default folder is not the demo.
- A different file beside the demo in the same `fis01200` folder is not the demo either.
- A missing Firebird file must fail through the driver path without leaving anything behind.

The demo check therefore has to compare paths, not file names. I'll check how the helper normalises paths.

Other code follows from this:
- The main window drops its settings plumbing, and the "Configurar conexão" entry is no longer disabled.
- It gains a banner with retry and configure signals, and a failure view that disables the screen entry. `showDatabase` gains a demo flag.
- The report job marks demo reports on every page.

The application startup code that calls `showDatabase` and `setSettings` probably needs a look too.

For tests:
- `sqliteDemoIsMadeOnFirstRunOnly` must point `XDG_DATA_HOME` at a temporary folder, since only the default path is made now. It should still check that exactly `demo.sqlite` remains and that a second open leaves the file untouched.
- A data-driven `missingFileIsNeverMade` should cover the three edge cases above. For each, it should confirm that an error and a detail come back, that no file appears, and that no connection name is left registered.
- This replaces `missingFirebirdFileIsReported`.
- `openError` should also expose the detail.